A TLS handshake or send run from the window thread waits in a way that the window's event loop never sees. A second Connect or closing the window therefore cannot end it. TLS waits should behave like the Winsock-style blocking calls: they should wait through the thread's event loop, show as blocking, and be cancellable with WSACancelBlockingCall.

TlsWait today offers PollWait, which is plain poll() and is never Cancelled, and WakeableWait, which another thread can cancel. Neither of them goes through the calling thread's BlockingWait. The Winsock layer's own calls do use it: WaitFor builds a deadline from a millisecond timeout and waits via tlsWait, and WSACancelBlockingCall ends that wait. I want a TLS wait that runs the same way. It should wait through the window's event loop with WSAIsBlocking true meanwhile, and WSACancelBlockingCall should end it with Cancelled.

My plan is to split WaitFor into a deadline-based WaitUntil that takes poll events. Winsock can then expose a wait for other layers that maps Wait onto WaitEnd. TlsWait gets a thin wrapper around it. TlsDeadline presumably matches BlockingWait::Deadline, and that still needs a check. The main edge case is reentrancy. If a blocking call is already waiting, nesting would confuse cancellation, so I return Cancelled at once. Tests should check four things: cancellation yields Cancelled, the deadline yields TimedOut, a nested call yields Cancelled immediately, and WaitFor's timeout behaviour stays the same.